The CP932 byte string for the "ＭＳ ゴシック" face is copied into several places: the result screen, the title screen header, the glyph tests, the conclusion-line test and the face alias table. The proportional face is spelled twice as well. Give each face one shared definition so the copies cannot drift apart. The conclusion-line test should also stop hard-coding the number of characters.

Today the conclusion-line test keeps its own kGothic byte string and loops character ids from 1 to 8. The result screen has another kGothic, the title header has kGothicFace, and the glyph tests and the face alias table each write the names again in a mixed hex-and-letter form. If one copy is mistyped, the alias lookup quietly stops matching, and fonts fall back to some other Japanese face with no visible error. I will define GOTHIC_FACE and PROPORTIONAL_GOTHIC_FACE once in platform/glyphs.h, beside the glyph API that takes face names, because this test already includes it and the result screen can add it. I prefer that over keeping the constant in a screen header, since the platform layer should not depend on game code.

In this test I switch to platform::GOTHIC_FACE. I include game/arena/roster.h and loop up to CHARACTER_COUNT, so the bound follows the roster rather than a literal 8. That bound should still be confirmed against the ids ConclusionLine accepts. The other callers move over too, and any remaining users of kGothicFace still need a check. A new glyph test should pin the bytes by converting both names through Cp932ToUtf8 and comparing them with the readable Japanese names.